When the terminal that started the game is closed, the game gets a SIGHUP, and today nothing catches it. The game dies on the spot, and the player's profile for the level being played is never saved. A closed terminal should end the game the way Ctrl-C or SIGTERM already does: the profile is saved and the exit status is 0. A player who starts the game under nohup has asked for the hang-up to be ignored, though, and that game should keep playing when the terminal closes. The end-to-end tests should cover both cases.

Today installStopSignals puts the stop handler on SIGINT and SIGTERM only. Vorla's step sees the noted signal and ends the game after the frame, as a stop request does. SIGHUP keeps its default action, which kills the process at once. The finish never runs, so the profile with the level 1 record is not written. The end-to-end stop test loops over SIGTERM and SIGINT and checks for status 0 and the kLevel1 key in P00000000.prop. SIGHUP is simply missing from that list.

The fix is to route SIGHUP through the same handler, so that a closed terminal is one more kind of stop signal. I should not install it unconditionally, though. nohup works by setting SIGHUP to SIG_IGN before exec, and an ignored disposition is inherited. If I overwrite it, the game ends anyway, breaking what the user asked nohup to do. So I query the current action with sigaction(SIGHUP, nullptr, &hangUp) and install the handler only when that call succeeds and sa_handler is not SIG_IGN. That is the convention shells and daemons follow. I won't apply the same check to SIGINT and SIGTERM. Nothing in this task asks for it, and those handlers stay as they are. The comment in Vorla.h about step should stop naming only SIGINT and SIGTERM and say a stop signal instead, and the file's header comment should name SIGHUP among the stop signals.

For the test, I add SIGHUP to the existing loop. The trace label can no longer be a two-way ternary, so strsignal(sig) gives a readable name; that needs <cstring>. A second test models nohup. GameRun needs a way to make the child start with a signal ignored, and I add ignoreSignal for that; its start has to apply the ignore before exec. The test waits for "First frame shown" and sends SIGHUP, then expects the process still to be running a second later. It then sends SIGTERM and checks that the game ends with status 0, which shows the stop path still works and the game was only ignoring the hang-up.

The one-second wait in that test is a negative check and cannot prove the game would never exit. It is enough to catch the default action, which kills at once. The positive path matters more: the SIGHUP case in the loop has to show that the profile really is saved.